The O Type player assumes the keys it presses take effect a fixed quarter second later. In reality the delay has to be read from how the o responds, and it can differ. When the real delay is shorter or longer, the player plans its hops from the wrong moment and place. Its habit of letting go of the arrows between hops also breaks: with no delay at all, the arrows can stay held, so two hops merge into one press. Planning and key release should follow the delay actually observed, including a delay of zero.

Right now `PlayOType` replays the keys in `own.ToAct()` to find the column and line the o will have reached. It then seeds the breadth-first search with `arrive[col][line] = TOwnKeys::kReaction`, a fixed constant. In the same loop it sets `pressed` from each pending key in turn, so `pressed` ends up reflecting only the last key still waiting to act. If that key is an arrow, `bestStep` is forced to -1 so the next frame releases. Both the start time and the release rule assume a pending window of a known, fixed length.

I want the delay to come from what the o's answers show. The search should start at that measured lag, which I will get from `own.Lag()`, instead of `kReaction`. The release rule cannot keep depending on `ToAct()`. With zero lag that list is probably empty, so `pressed` would always be false and an arrow could be chosen on consecutive frames, which the game reads as one held press. So the rule should look at the keys this player chose last frame, via `own.Last()`, and release whenever any of left, right, up or down was set. That holds whatever the lag is. Replaying `ToAct()` for the predicted place stays as it is. Only the source of timing and the press check change. I will update the comment to say the plan starts when the pending hops have acted, and that release keys off the chosen keys rather than the pending ones.

`TOwnKeys` has to support this: it needs to measure the lag, size `ToAct()` by it, and remember the last pressed keys. That is done outside this function and still needs checking. A test should pin down that with lag zero the player alternates press and release across frames. It should also check that the arrival times in the search begin at the measured lag, so a longer lag changes which place counts as reachable in time.